The hand-written gmock doubles for the DirectDraw and Direct3D 8 interfaces (palette, surface, DirectDraw object, texture, vertex buffer, device, Direct3D object) derive from the SDK's COM interfaces. Those interfaces declare no destructor, so each mock is a polymorphic class whose destructor is not virtual. That is the kind of class that non-virtual-destructor diagnostics flag, and it gets in the way of building the test suite cleanly on the toolchains the project targets. The mocks should build cleanly and keep behaving exactly as they do now.

Every mock here is a plain struct that inherits one COM interface, such as IDirectDrawSurface7 or IDirect3DDevice8, and declares MOCK_METHOD overrides for QueryInterface, AddRef, Release and the methods the display code uses. The SDK interfaces are pure-virtual method tables with no virtual destructor. The mocks themselves have non-trivial destructors, because gmock's per-method state needs cleanup. Compilers that warn about polymorphic types without a virtual destructor will probably flag all seven. If warnings are treated as errors, or the output is meant to stay clean, that blocks the tests.

The SDK headers cannot be edited, so the fix belongs in the mocks. I could silence the diagnostic with a pragma around the header or a per-target flag. That would hide the same warning for real code too, and it depends on which compiler is in use. Giving each mock its own defaulted virtual destructor is small, portable and local. I'll do it for every mock in the header, not only the ones a compiler happens to report first, so the file stays consistent.

The edge case I need to think through is the vtable layout. The code under test calls these objects only through interface pointers, and it reaches the methods by slot position. A virtual function that first appears in a derived class is placed after the base's slots under both the MSVC and Itanium ABIs. So the COM method order the production code relies on should be unchanged. Reference counting still goes through the mocked Release, and the destructor is never reached through an interface pointer, so nothing in the tests' expectations shifts.

Other work is happening alongside this. Some tests gain the EXPECT_CALLs their InSequence blocks were missing. One matrix comparison now checks element by element instead of using memcmp on D3DMATRIX. A fallback for D3DPRESENT_RATE_DEFAULT is added. DisplayContext gains a destructor. This header needs no new tests of its own. The check is that the existing DirectDraw and Direct3D suites compile without the destructor diagnostic and that their recorded call sequences still match.